Scripts run by the host program cannot write resource files, because the resource writer tool module is never made available to the script engine. Scripts should be able to request that module and use it, so resource files can be produced from scripts.

Today LYNProgramMain gets the script engine, calls initialize, and goes straight into runStorage with the start script. Whatever modules initialize sets up are all a script can reach. The resource writer from restools is never registered, so a script that asks for it finds nothing.

I want to register it by calling LYNRegisterResourceWriterModule after initialize and before runStorage. Placing it there means it comes after the auto-linked modules. It is not linked into every script, only into scripts that request it, which keeps the default environment unchanged. I will note this ordering in a comment. The registration needs the restools resource_module header. The writer probably relies on the new LYNBinaryFileStream::Discard, so that a failed write leaves the target file as it was.

A test should check three things. A script that requests the module can write a resource file. A script that does not request it behaves as before. An aborted write through a discarded stream leaves the existing target intact, and a later Close on that stream returns false.